The single-instance hand-over between a second start and the running player is fragile. A second start decides it is a sender by counting processes, so two starts at the same moment can both run or both send. A sender takes any whole file at the section path, even one left over from an earlier run, and overwrites a list the receiver has not taken yet. The receiver refuses to start its section when it finds a link, a fifo or another user's file there. It also trusts a mapping that another process can cut short. The hand-over should be dependable and never lose or misplace files.

Today TMainApp treats itself as a second instance when CountProcesses("VORKALIN") is above one. That count cannot see a start that has not begun running the program yet, so it races. The sender's Open accepts any regular file of full size that the user owns. That covers a stale section from an ended run and a file everybody may write. When its turn runs out, TakeTurn lets the sender write over the pending list. On the receiving side, Create refuses a symbolic link, another user's file and a fifo, and the player is left without a section. Its later reads go through the mapping. If another process truncates the file while a list is pending, reading the mapping is not safe.

I'd rather fix who is running than tune the count. The plan is an instance lock held by the receiver in a file beside the section, at InstanceLock::PathFor(path). BecomeRunningInstance tries the lock first. A held lock means send. Only when the lock file itself cannot be used does it fall back to the count. Senders then use OpenLive and no longer use Open. OpenLive waits for the section that the lock holder has created and named as live. It returns NotFound when there is no file and no instance. It returns NotUsable when a leftover file exists but nobody holds the lock, so a sender never waits an hour for a player that does not exist. A sender also refuses an own file that is open to all (mode 0666). A turn that runs out now ends in a box instead of an overwrite.

Create changes too. It no longer refuses or reuses what it finds. It makes a new private file of its own and puts it at the path, never through a link. A link, a fifo, another user's file or an open-to-all file is replaced. A folder still fails. The new inode matters because a process that opened the old 0666 file keeps that old file and not ours. Making the new file must leave nothing beside the section except the lock file. After Create, the receiver checks IsStillAtPath and PeekPending, and PeekPending should read false on a fresh section.

For taking a list, I want the receiver to stop depending on the mapping. A ReadHandOverNames overload reads from the descriptor, bounded by the section size and a maximum count of names. It reads in chunks so that a name longer than one read (100 KiB) still comes through whole. It reports whether the list was cut at the bound. TakePending copies the names and clears the flag before anyone adds them. It returns Taken, NothingPending or Damaged. A file truncated to 0, 1, 4096 or kSize-1 bytes must give Damaged and no names, and the file must keep its truncated size, so no write lands past its end.

Other parts change with this. The main window moves its receiving logic into a THandOverReceiver. The program test now gives each case its own runtime folder instead of skipping when another vorkalin runs. It gains cases for a turn that runs out, remaking a section that was cut short, two starts at the same moment, and a player with another runtime folder. Run() also has to respect an exit signal that arrived during start-up.

The unit tests should pin down the following. The file reader gives the same names as the span reader, for every existing read case. Bounds and chunking behave as described. The refusal table covers the new open-to-all case and shows which setups the receiver now replaces. Create yields a new inode and leaves only the section and its lock file in the folder. TakePending clears the flag. A sender waits for the named section and never takes a leftover one. Only one process holds the lock at a time, checked from a forked child as well, and the lock frees when its holder goes.